The serial port code still uses names carried over from a Delphi-style comm component: TBaudRate, TCustomCommPort, TC32EventType, capitalised accessors, and headers under CommPort/. These are hard to read and do not match the rest of the codebase. Rename it all into the project's own conventions without changing behaviour.

This file maps between the baud rate enum and bits per second. baudOf indexes a fixed speeds table with at(). baudRateOf walks the same table and casts a matching index back to the enum, or returns nullopt when nothing matches. Neither the table nor either function changes in behaviour. What changes is the spelling around them. The shared types header is moving to serial/SerialTypes.h and the enum becomes BaudRate, so this file needs its include path updated and all three uses of TBaudRate renamed. The enumerator names like cbr256000 keep their spelling, so the table's size expression still compiles as it is.

I'm renaming rather than adding aliases for the old names. Aliases would leave two vocabularies in use, and the point here is to end up with one. The same rename reaches other files. TCommPort and TCustomCommPort become SerialPort, the accessors go lowercase (isOpen, readBuf, openError), configureCommPort1 becomes configurePanelLine, and the tests move under tests/serial. Any other callers of the old names probably need a look too. The existing tests should keep passing unchanged apart from the renames. A round trip from baudRateOf back through baudOf is worth keeping covered.